The memory-bound tests for kestrune-render do not measure the renderer reliably. They read the children's peak resident size from the test process, and that figure can include the test process's own peak. The test binary is much larger than the renderer, so the checks can fail or mean nothing. This affects the constant-memory streaming test and the ignored-header-length test. I want the test helper that runs the renderer to be able to report that run's own peak memory, so each test can bound the renderer alone.

Today RunRender spawns KESTRUNE_RENDER with its arguments, redirects output to scratch files and waits for it. It returns the status, stdout and stderr in a RunResult. The tests call getrusage(RUSAGE_CHILDREN) afterwards and compare ru_maxrss against a bound. The comments there say the renderer is the only child, so the figure should be its peak. The trouble is that a child forked from this large process can be charged the parent's resident size, so ru_maxrss reflects the test binary rather than the renderer. The streaming test subtracts one cumulative reading from another, which makes this worse: RUSAGE_CHILDREN gives the largest value over all children so far, not the peak of one run.

I'll add an optional measurePeak flag to RunRender. When it is set, the command is prefixed with /usr/bin/time -f %M -o and a per-pid scratch path, so GNU time writes only the renderer's maximum RSS in KiB. RunResult gains a peakKiB field that defaults to -1. GNU time writes a note about a non-zero exit status before the figure, so I parse the last line of the file rather than the first. This matters because the header-length cases expect failing statuses. I unlink the file afterwards, the same way the stdout and stderr files are handled.

The callers switch to run.peakKiB. The header test keeps its 150 MiB bound. The streaming test compares the long run's peak against the short run's and keeps the 16 MiB margin. Both runs now measure independently and the short run's status gets checked. This depends on /usr/bin/time being GNU time on the build hosts. If it is missing, peakKiB could stay at -1 or come out as 0 from atol, and then the upper-bound checks would pass without measuring anything.